Playback is always sent through the RtAudio driver, even when a PulseAudio server is running. Output should go to PulseAudio directly when a server answers, with RtAudio kept as a fallback. The playback test that records the null sink should exercise that PulseAudio path.

This playback test starts the engine and then calls SetAudioDriver("MV RtAudio") against the private PulseAudio server's null sink. It then checks that channel controls and master volume change what is recorded. It includes the RtAudio-specific header t_mv_rt_audio_driver.h. Once a native PulseAudio driver exists next to RtAudio, with both held behind one device-driver type, this test should exercise the driver that actually talks to the server. Otherwise the null-sink recording only ever verifies the RtAudio route. So I switch the file's header comment and the driver name to "MV PulseAudio", and the include to t_mv_device_driver.h. The SetAudioDriver call should still return 1 whenever the server is up. The assertion message stays the same.

The other pulse tests need the same driver-name switch. The registry test has to cover both device drivers by name and also check that an unknown name such as "MV Nothing" is rejected. The programs that pick a default driver (mvplayer, the benchmark) probably move to a default-selection call rather than naming RtAudio.